Printing many short one-line texts, such as the digits under the bars of a barcode, is slow. Each glyph-drawn text is painted on its own, and every bar fill is handled separately around it. Texts drawn as glyphs should be painted together in one painter call while giving exactly the same pixels. That needs each text's glyph bounds to be known cheaply when the text is recorded.

Today `Print` asks the surface font for the glyph runs of a single-line text, gets back a plain `QList<QGlyphRun>`, and records a `TextOp` carrying those runs. The painter wants to hold glyph texts back and paint them in a batch. It can only do that safely if it knows where each text may change pixels. Then a later fill or stroke that could touch them forces them out first. Working out those bounds at paint time, run by run, would cost what the batching saves.

So I want `glyphsOfLine` to return a `LineGlyphs` holding the runs plus the union of their outline bounds. It is computed once when the line is laid out and cached with it, so repeated digits cost nothing. `TextOp` gains a `glyphOutlines` field. `Print` moves the runs into the op and passes the bounds along. For multi-line text `Print` uses an empty `LineGlyphs`, and `drawRotatedText` passes empty braces for both fields, so neither waits. A test should check that batched glyphs next to bar fills give the same raster as painting each text straight away. It should also check that a fill overlapping the outline bounds, with the reach margin added, gets painted after the glyphs.